Some statements in this file are wrapped across several lines even though they fit on one line under the project's column limit. The other files are already being reflowed. This file should match, with no change in behaviour, so that the formatter check stays clean.

In collectItems, the empty-file check puts its throw of Failure on a separate line from the if, though the whole statement fits on one line. itemLabel is written as a three-line function body even though it is a single return. This is likely what the formatter now produces with the wider column limit, and the same reflow is happening across the other CLI and GUI sources. Both statements just need to be joined onto one line each. The error text "holds no complete QS program, mix, effects or global dump" and the label built from itemTypeName and slotText stay exactly the same.

I won't touch any logic or messages, since this is only layout. Rerunning the formatter on this file should leave it unchanged. Existing tests that check the failure message and the item labels should pass as before, and no new test is needed.